Reading a text file line by line slows down badly on very long lines. Each time more bytes arrive, the line scanner starts again from the line's first byte. Splitting a line that holds many quotes or brackets has the same problem, because every search walks from the start of the text to find a character boundary. Both costs grow with the square of the line length. I want both to run in time linear in the line length. The lines and pieces they return must stay exactly the same, including for two-byte characters whose trail bytes look like quotes, backslashes or line ends.

Today `ScanTextLine` always starts at index 0 of the data it is given. When it cannot finish, it returns an incomplete scan. That happens when `atEnd` is false and it either runs out of bytes or finds a lead byte as the last byte. `FileReadLine` then reads more and scans the whole rest again. The line search is correct but quadratic. `FindText` has the same shape: to honour two-byte characters it walks from the text's beginning to find where `start` lands. `SplitQuoted` calls it in a loop, once for each opening and once for each closing.

For the scanner, I'll have an incomplete scan report in `scanned` where a later scan may resume. A new `resumeAt` parameter takes that value and defaults to 0, so existing callers keep their behaviour. When the last byte is a lead byte, `scanned` points at that lead byte, not past it, so the next scan pairs it with its trail byte. `FileReadLine` carries `scanned` across its loop. For searching, I won't change `FindText` itself, because a caller's `start` may fall inside a two-byte character and still needs the walk. Instead I'll add `FindTextFromBoundary` for starts already known to sit on a boundary. In `SplitQuoted` only the first search may start mid-character. Every later one starts right after a match, and a closing found earlier that still lies at or after the search start need not be searched for again.

In this test file I'll add a property to `CheckTextCommandProperties`. At every character boundary of the text, stepping by `GbkCharLength` and including the position just past the end, `FindTextFromBoundary` must equal `FindText`, with case folding chosen from `start & 1`.

I'll also add a chunked-reader helper that mimics `FileReadLine`. It resumes after incomplete scans, resets the resume point to 0 after each complete line, and stops on `textEnded` or once no bytes remain. Its output on random texts must equal `SplitTextLines`. The texts draw on CR, LF, NUL, 0x1A, lead bytes, a backslash trail byte, 0x7F and plain ASCII, with chunk sizes from 1 to 4. Small chunks put lead bytes and CRs on chunk edges often.